In the rocket scene a newly arriving rocket simply pops into place on its pad, and when the scene steps to the next half beat the climbing rockets do not stay on the pad they stood on; they seem to jump sideways by one pad. A newcomer should instead rise out of the sand over the first part of its half beat. The rocket that later climbs should be the same one, on the same pad. The CPU-side visibility bounds for each rocket piece have to keep matching what is drawn, so pieces are neither culled while visible nor kept when they cannot show.

Right now `RocketBounds` ties slot `s` to pad `s` for every phase. The phase is `(h + s) % 6`, so each half beat every slot's phase moves on by one. Nothing makes the rocket slot `s` shows in one phase line up with the rocket on that pad in the next. The body appears at full height on the pad, and from phase 2 it climbs with `lift_ = 45 * climb² / 9`, where `climb` counts half beats since phase 2 plus the fraction `half`. I want the draw side and these bounds to follow one story. In phase 0 a slot shows its own pad's newcomer, sunk below the ground and rising. In the other phases the slot shows the rocket of pad `s - 1`. Slot `s + 1` reaches phase 2 exactly one half beat after slot `s` was in phase 0, so the rocket that just rose on pad `s` carries on from that pad.

I could renumber the phases instead of shifting the pad. But then the phase-to-slot relation, which the draw call and the tests already rely on, would change, so reindexing the pad is the smaller step. The sink uses a smoothstep of `half / 0.8`, clamped to 1. It starts 10.5 units down and reaches the surface before the half beat ends. Lowering `baseY_` is enough to move every piece's sphere with it. Some slots end up with no rocket. When `pad < 2` the slot has no pad to show, matching the pads left empty at the ends, and the last slot in phase 0 would show the far end pad, which no slot ever climbs from. I mark both cases as empty and make `inView` reject every piece for them.

The climbing rocket leans up to 0.15 radians about the body's middle. The body's sphere sits there, but the fins and flame swing further out, so their radii grow to 3.75 and 6.25. The rocket shader probably needs the matching changes to pad choice, sink and lean, and I still need to check that against it.

A test should pin two things. First, just after a half beat starts, the body of every slot entering phase 0 should be fully hidden by the ground in the depth buffer. Second, the body slot `s` draws just before the boundary should cover nearly the same pixels as the body slot `s + 1` draws just after. Checking a handful of off-beat times keeps the camera's beat-driven breathing out of the comparison.